When Kelpa starts, its folder list on the left is empty, so there is nothing to pick and no programs to launch. On start it should list the shell's program folders sorted: the user's Start menu Programs, the common Programs, and the Desktop directory. Picking a folder should show its programs and put that path in the path field. It should be checked end to end against the real executable.

Right now the dialog's OnInitDialog only sets the icons. Nothing fills m_folderList or m_programList, and there is no command handling for the lists, so the window comes up blank. My plan is to have the dialog build the catalogue once at init. The folder list gets filled only while m_folders is empty, so that re-entry through LBN_SETFOCUS or a selection change leaves it as it is and only rebuilds the program list for the current selection. The root resolution and sorting should live in the catalogue code rather than the dialog. That keeps the dialog to list filling and selection-to-path updates. Selection changes must bounds-check GetCurSel against the vectors, because it can return -1.

The end-to-end test lives in this file. It starts the real process, waits for the dialog, and reads the folder list's items. Then it posts WM_CLOSE and checks that the process exits. It pins two things: the list is non-empty and std::is_sorted, and each of CSIDL_PROGRAMS, CSIDL_COMMON_PROGRAMS and CSIDL_DESKTOPDIRECTORY appears as resolved by SHGetFolderPathW with a trailing backslash. That means the entries must carry that trailing separator. The items should be read before closing. The test needs shlobj.h and algorithm, and probably a kFolderList constant matching IDC_FOLDER_LIST, which still needs a look.